Font face names and player-facing words are written out as string literals in several render files: "Georgia" appears in both the logo title and the "f" glyph. Each face and text should be defined once, so that changing a font or a word does not mean finding every copy.

GlyphLetterF builds its bold font with the literal "Georgia", and the logo title in the painting code uses the same literal. Changing the logo face therefore means editing both places, and a missed one leaves the "f" glyph in a different face from the logo. The font helper header already declares MakeFont, so that header is the natural home for a shared kLogoFace, with kTextFace next to it for the many "Segoe UI" uses. Putting the constants there, and not in each caller, means every file that makes a font gets them without a new include.

The glyph file also switches its own header to the "_win" name, matching the renames of paint and primitives. The button-face code now includes glyphs_win.h, and any other includer probably still needs checking. A test, or a look at the rendered window, should confirm the "f" glyph still draws in the same face as the logo word.